The calendar store can write an event or reminder whose file exceeds 16 MiB, but it skips files of that size unread. Such a save succeeds and the item then silently disappears. An oversized save should fail with a clear error and write nothing.

Right now the vdir store keeps a private kMaxItemBytes of 16u << 20 and passes over larger .ics files unread. The save path and the path that rewrites a repeating event after removing an occurrence both write whatever document text they produce, with no size check. A large notes field can therefore produce a file the store will never read back. I am moving the limit into this header as a public constant, so the reader, the writer and the tests share one value. I am also removing the local copy. The constant becomes std::size_t(16) << 20, which needs <cstddef>.

The writer checks text.size() against the constant before any file is touched. If it is over, it throws a tooLarge error in the store's domain that names the 16 MiB limit. A static_assert keeps the message text in line with the constant.

A test should pin down two things. First, about 15 MiB of notes still round-trips and can be removed. Second, 16 MiB of notes, once folded and with the rest of the item, fails for both an event and a reminder with the exact message, and no .ics file is left behind.